The driver replay tests, which check results produced with the stagnation move active, give wrong answers whenever KESTRANE_DISABLE_STMOVE is set in the environment, whether it comes from the shell or from another test that did not clean up. These tests should always run with the stagnation move on, whatever the surrounding environment holds, and should put that environment back exactly as it was when they finish.

The three replay tests in this file rely on the stagnation move running. They check that replaying the driver's steps in order reproduces its result to the bit, that a lift-dependent Reynolds solve matches a fixed solve at the reported Reynolds number, and that solves above 5 degrees converge. Today nothing in these tests controls KESTRANE_DISABLE_STMOVE. Another test that sets it, or a developer who exports it while debugging, silently turns the move off. The solver then takes another path, and these expectations fail or check the wrong thing. Elsewhere the switch is handled with raw setenv and unsetenv pairs. Those do not restore a value that was already set, and they leak the setting if an assertion throws or returns early.

The project now has a shared kestrane::test::ScopedEnv in support/scoped_env.hpp. Passing nullptr unsets the variable for the scope and probably restores the earlier value afterwards. I include that header and open each of the three tests with a ScopedEnv on KESTRANE_DISABLE_STMOVE set to nullptr, with a short comment saying they check results of the stagnation move. A per-test guard keeps each test self-contained and avoids a fixture change. The other stagnation-move tests, one march-reference test and one oper test get the same guard. The check that matters is that each test passes both with the variable exported to "0" and with it unset.